The capability functions take the issuing seed, the issuer's public key, the scope identifier and the holder's public key all as the same kind of plain 32-byte view. Nothing stops a caller from passing a public key where the secret seed belongs, or swapping the scope and a key. Such a call compiles and quietly builds a wrong token. I want seeds, public keys and content identifiers to be distinct types at the capability API, so that a mix-up is caught at compile time. The fixture and the issuer-key test should keep asserting exactly what they do today.

Today `cap_issue` takes four `KeyView32` parameters and `cap_verify` takes one. Any 32-byte array converts to any of them. The `CapIssue` fixture declares `issuer_seed`, `issuer_pub`, `holder_pub` and `scope` as `Seed`, `PublicKey` and `Cid`, copy-initialised from `test::array_from_hex<32>`. `IssuerKeyMustBeTheSignersPoint` goes further and passes raw hex-decoded arrays straight into `cap_issue`. That only works because the types are interchangeable with a bare array. That interchangeability is the hole: the signature cannot tell a seed from a key from a scope.

I am changing the signatures to take a `SeedView` for the secret, `const PublicKey&` for the issuer and holder keys, and `const Cid&` for the scope. Inside `cap_issue`, the seed reaches `sign_with_seed` through `bytes()`. Once these types cannot be built implicitly from an array, the `=` initialisations in the fixture stop compiling. They become brace initialisation, and the inline arguments in the issuer-key test get wrapped explicitly as `Seed{...}` and `PublicKey{...}`. I could keep an implicit conversion or add `KeyView32` overloads to spare the call sites, but either one reopens the mix-up this work is meant to close.

The loop in that test compares `token->issuer_pub` against a `PublicKey`, so that equality still has to compile with the new type. I need to check it. Other callers also need a look and probably need adjusting: the C interface turns raw pointers into typed keys, and the event tests currently build keys from a plain filled array. The tests should still pin down the same behaviour. The two non-matching keys and the other party's key each give `SignatureInvalid`, and the token echoes back the `issuer_pub` it was given. A seed with its own matching public key verifies with no error.